In this header, the access specifiers of THintWindow and TApplicationHints (public, protected, private) sit flush at column zero. That does not match the project's formatting style, which indents access labels by one space inside the class body. Bring these declarations in line with that style so the header reads consistently and formatter runs stop flagging or rewriting it. The behaviour must not change.

Both classes in this header put their access labels flush left, while the member declarations are indented by two spaces. The house style, probably enforced through the formatter's access-modifier offset, wants each label indented one space. That puts the label between the class keyword and the members. The mismatch is purely cosmetic, but it makes the file churn every time someone runs the formatter over it. It also makes the file look unlike its neighbours. The fix is to indent each of the six labels by one space: public, protected and private in THintWindow, and the same three in TApplicationHints.

I am touching only whitespace in front of the labels. Member order, the comments, the TTimerKind enum, overrides and inline bodies like HintData and HintWindow all stay exactly as they are. Reformatting the whole file by hand could introduce unrelated diffs, so I keep the change to the labels alone. Other headers may share the same problem and still need a look, but that is separate work. No test is meaningful beyond the project still compiling and the formatter check passing on this file.